When rpcclient cannot reach the server because the name does not resolve, it reports NT_STATUS_NOT_FOUND, or NT_STATUS_UNSUCCESSFUL when the failure comes through DNS. These come back to callers as ERROR_MR_MID_NOT_FOUND, a status Windows cannot name, instead of RPC_S_SERVER_UNAVAILABLE, which Windows gives for a server it never reached. Host down and address errors have the same problem. Any failure to reach the server should read as server unavailable. A refusal such as a bad logon or a missing share should keep its own code, and the same status seen inside a working session should also keep its current code.

Failure today takes the status rpcclient reported and maps it through the StatusCode table, or uses RPC_S_SERVER_UNAVAILABLE when there is no status. The table covers several transport statuses, such as CONNECTION_ABORTED, IO_TIMEOUT and HOST_UNREACHABLE. It does not cover HOST_DOWN, INVALID_ADDRESS or ADDRESS_NOT_ASSOCIATED, so those fall through to ERROR_MR_MID_NOT_FOUND. NOT_FOUND and UNSUCCESSFUL are the harder cases, because they are generic statuses that also turn up as real results inside a session.

I add the three network statuses straight to the table, since they only ever mean the host was not reached. I cannot map NOT_FOUND or UNSUCCESSFUL globally, so I look at the context instead. If rpcclient's answer contains a line starting with the "Cannot connect to server" head, which I expect is kErrorWasHeads[0], it never got a session. In that case an otherwise unnamed code becomes RPC_S_SERVER_UNAVAILABLE. I apply this only when the mapped code is ERROR_MR_MID_NOT_FOUND. That way LOGON_FAILURE, BAD_NETWORK_NAME and NOT_SUPPORTED keep their specific codes even on the connect line, because those are refusals, not a server that was missing. I should check that index 0 of kErrorWasHeads really is the connect head.

Tests should call ReadFailedExchange with connect-line answers. NOT_FOUND, UNSUCCESSFUL, HOST_DOWN, HOST_UNREACHABLE, IO_TIMEOUT and CONNECTION_RESET should all give server unavailable. LOGON_FAILURE should give access denied, BAD_NETWORK_NAME should give bad net name, and NOT_SUPPORTED should give not supported. A "result was NT_STATUS_NOT_FOUND" line from inside a session must stay ERROR_MR_MID_NOT_FOUND.